Batch lines through ComputeLine still do window work. For every line the engine clears the three outcome boxes, and every validated date's normal form goes through a box string before the line can use it, although a batch caller only reads the line it gets back. That copying and clearing costs time on long batches for nothing. A batch line should build its line without keeping the window's boxes current. The line, step, message and validity must stay exactly what Compute gives for the same request. The header should say plainly that a batch line's boxes are only scratch space.

Today ComputeLine starts by clearing outcome_.boxes.first, difference and second. ValidateDate then clears the box for the date it has just read, appends the date's normal form with AppendDateInCalendar, and points the input view at that box string. The line is built from the boxes too: OpenLine appends BoxText for the given box and reads the difference from request.outcome.boxes.difference, and DisplayDateDiff appends BoxText for both dates and the boxes' difference. So even though WriteBoxDate already skips the boxes for a batch line under write_result_boxes_, the dates a line reads still go through the std::string boxes. That is the only reason the boxes have to be cleared per line.

I want the line to read from the input_ views rather than from the boxes. That is the natural source, since SetBox already keeps a box and its view together for the window. For the batch case, the normal form needs somewhere to live that is not a box. I'll give the engine two TextBuilders, first_normal_ and second_normal_, and build the date into them. For that I need a BuildDateInCalendar that writes into a TextBuilder; AppendDateInCalendar can then become a thin wrapper over it. I also need a Clear on the builder that resets the size and keeps any spilled heap buffer for the next spill. For the window, ValidateDate copies the built text into the box with SetBox, so the box and the view agree as before. For a batch line, the view points straight at the builder. I'll rename the flag to write_date_boxes_ because it now covers the read dates as well as the computed ones.

I could keep writing the boxes and only drop the clearing, but then the line would still pay for the box copies. Writing into the builder and copying once only for the window keeps the window's behaviour and removes the batch cost.

There are some edge cases. The view into a builder lives only until that builder is cleared again, which happens on the next validation of the same side. That is within a later request, after this line is finished, so it is fine. The first and second dates use separate builders so they can't overwrite each other within one request. The difference box is still written by SetBox in DisplayDateDiff even for a batch line, and with no clearing the boxes can hold text left over from earlier lines. So the header comment for ComputeLine has to stop promising which boxes are filled and say they are scratch. The comment on WriteBoxDate should say "for the window" instead. The return value of the build stays ignored in ValidateDate, as the append's was.

The existing batch test compared every non-empty box with Compute's; that check no longer holds and should go, along with its now-unused include. What it must still pin down is that line after line on one engine gives the same text after the buffer's prior contents, the same step, message, validated and switch_to_days as Compute. It should cover conversions, differences, and dates in calendars that read as a bare day number.